Restoring a backup over an existing repository with replace=yes can swap the repository out from under a commit that is still in progress. A replacing restore should be refused when a commit is live, so that no client's in-flight commit is silently lost or corrupted.

Today CheckTarget in the restore request handler checks only the replace flag against whether the repository exists. For a replace it records "replaced" in the request changes. Nothing looks at commits under way, so a replace restore is accepted while a client is halfway through a commit. I am guarding the same gap in the restore job, in ReplaceRepository at the exchange, in rename and in remove, all through CheckNoLiveCommit from store/txns.h.

Here I call CheckNoLiveCommit(name) when replace is set, before marking the request as replaced. That way the user gets an error right away instead of a queued job that fails. It does not take a hold, because the request only queues work. The job checks again when it starts, and ReplaceRepository checks again under an SVNCommitHold at the exchange, so the window between request and job is covered. A new repository needs no check. A test should show that a replace restore is rejected while a transaction is live and accepted once it is gone. It should also show that a non-replace restore is unaffected.